The folder chooser dialog paints its ground in the look and feel's window colour so that its title and "file:" label stay readable against the browser's light-on-dark list, fields and buttons. That choice can only be reached by opening the modal dialog, so no test covers it and a regression to an unreadable pairing would go unnoticed. The colour choice should be checkable in tests without running the modal dialog, including in builds without modal loops.

Right now runFolderChooser builds a juce::FileBrowserComponent and a juce::FileChooserDialogBox inside the JUCE_MODAL_LOOPS_PERMITTED block, and passes browser.findColour (juce::ResizableWindow::backgroundColourId) inline as the box's background. The only way to see that value is to call box.show(), which blocks, and in builds without modal loops the code is not compiled at all. setChooserForTesting swaps out the whole chooser, so it never reaches the colour either. I want the decision on its own: a member of FileBrowserComponent, probably static, that takes a const juce::Component& and returns the juce::Colour. I will define it outside the preprocessor guard so it builds and can be tested in every configuration. I also need to declare it in the header. The explanation of why the window colour is right moves from the call site onto the new function, and the call site gets a short comment.

Passing the browser rather than a look and feel keeps findColour's normal lookup on the component, so a colour set on the component or inherited through its look and feel still wins, the same as today. A test should give a plain component a look and feel with a distinctive ResizableWindow::backgroundColourId and check that the function returns exactly that colour. It could also compare it with the look and feel's default to catch the wrong colour ID being used.